Records made from a package's data columns, such as the stock client's replies and pushes, take a native shortcut that skips calling the record class. Today each record module decides by itself whether that shortcut may run, and the only test is whether the class's own `__init__` is still the one it was made with. Other ways an application can change what `cls(data)` gives are not covered. A fast-made record should always equal `cls(data)`, under one shared rule. The response classes should declare the same fields everywhere (their `error` type now differs). The constructor's signature should read `(self, data: List[str])`.

Right now `make_record` stores the class's `__init__` in `LayoutEntry::init` and registers `build_native` as a `NativeColumns` entry through `offer_native_entry`. `build_native` does two jobs. It checks that `own_attr(type, "__init__")` is still `e.init` and returns 1 if not. Then it makes the object with `type->tp_new(type, empty, nullptr)`, reads the columns in place, sets the fields through `FieldSetter`, and returns the new record through `*out`. The stock client finds it with `class_entry` on the class it is about to call.

The trouble is that the guard only knows about one attribute. Suppose an application replaces `__new__` on the class. The object would probably still come from the type's `tp_new` slot, and it would get an empty tuple instead of the data list. A different metaclass call path would also be skipped. Every record module would also need to copy the same check. The quote record module makes its classes in a similar way. It has no fast path now, but it would need this check too if it got one. Deciding whether `cls(data)` may be skipped is about how the object is constructed, not about the columns, so it should live in one place.

So I am splitting the two jobs. Making the object becomes a shared constructor shortcut. Each record class calls `prepare_constructor(cls)` on it, here and in the quote record module. Its rule for when `cls(data)` can be skipped is written once. This file keeps only the columns part: `fill_columns` gets a record that already exists, fills its fields, and returns 0, or reports a failure with the interpreter's error set. It never allocates and never says "not mine", so `LayoutEntry` no longer needs the stored `init`. It also no longer needs the `pycompat` and `native_entry` includes. The entry becomes a `StockColumns` published with `offer_capsule`. I chose this over adding more attribute checks inside `build_native`, because that would keep copying the construction rules into each module. On the client side, a `RecordMaker` is read once when the module loads from the module's own classes. `build` then uses it only when the class it is handed is the class that maker was made for. Anything else goes through the interpreter.

Nothing changes in the body parsing itself. An ASCII body is still read in place, with numbers parsed and texts copied into the per-column `TextCache`. `make_response` in both modules now builds its fields from `result_fields(record, true)` instead of pushing `ok`, `error` and `data` by hand. That also removes the mismatch where this file typed `error` as "Any" and the quote module typed it as "str". I still need to check that the resulting field order, types and defaults (`False`, `""`, `None`) are what the helper produces. The `__init__` signature string becomes `(self, data: List[str])` in both modules.

Edge cases to watch. A subclass of a record class must fall back to the interpreter, and so must a class whose `__init__` or `__new__` is replaced after the module loads. If `fill_columns` fails halfway, the caller owns the half-made record and has to drop it, so that cleanup needs a look. The client's 32-column bound stays where it is.

A test should pin down a few things. For each stock layout, a record made by the client must equal `cls(data)` for the same column texts, for both an ASCII body and a non-ASCII one. A subclass, a patched `__init__` and a patched `__new__` must each get their own code called. The response classes must expose `ok`, `error` and `data` with the same defaults in both modules. And `inspect.signature` of `__init__` must show `data: List[str]`.